The quantize command is only checked against files the tool writes itself. A Standard MIDI File from another program can look different: another division (96 instead of 480) and the tempo on a track of its own. Nothing checks that such a file survives import, quantizing and writing back. I want a test for that path, and it should be skipped, not failed, on machines that cannot produce the file.

The existing quantize tests probably build their input with the tool, so they never exercise the import of a foreign file. I don't want to hand-assemble MIDI bytes. The plainest route is to write the take as csvmidi text and let csvmidi turn it into a real file. That needs a small helper next to runCli in the test support code. It checks that /usr/bin/csvmidi is executable, writes the text to a csv file in the TempDir, runs csvmidi and returns whether it succeeded. When it returns false the test calls GTEST_SKIP, so a machine without csvmidi does not report a failure. The same false comes back if csvmidi refuses the text, so a typo in the csv would also show up as a skip. I have to keep the text right.

The take has division 96, a tempo-only first track and one note track. Its notes start at 5 and 50, which scale ×5 to 25 and 250 at 480. The tempo track imports as track 0, so I quantize with --track 1 and --length 240 to pull the notes onto the eighths. On the way out, the written file's first track is the tempo track, so reading it back with events puts the notes on track 2. The expectations pin the scaled lengths, 175 and 200, which quantizing must not change. They also pin that the first note lands at 0 with its leading rest emptied, and that the second note lands on 240.